The listed-bond graph used by the molecule separation can take far more memory than it needs. A crowded crystal may list up to 64 pairs per atom on average before the code gives up and falls back to the cell-list search. Each list also keeps neighbours from other molecules that the joining never asks for. On large cells this wastes memory, and it can push a run past a tight memory or address-space limit. The list's memory should have a small, documented per-atom bound. Inputs beyond that bound should use the cell-list search instead. Each atom's list should hold only what the joining uses.

Today `CellBondGraph` lists each near pair under both its atoms, one 4-byte entry each. It keeps the list only while the average per atom stays under `kMaxNearPerAtom`, which is 64. While pairs are found, each pair is also a `NearPair` in a chunk, about 4 more bytes per entry. At 64 that allows roughly 512 bytes per atom. Metals list 14 to 18 per atom and molecular crystals 2 to 4, so a limit of 24 covers real inputs and caps the cost at 192 bytes per atom. Anything denser keeps the cell-list search, which needs no list at all. I want that reasoning written beside the constant so the bound stays deliberate.

A lower cap only helps if chunks don't overshoot it. In `find_pairs_by_atoms` a chunk reserves 2 per atom and then grows freely, and a chunk that starts after another has already hit the limit still reserves its room before its search stops. I'll name the first reservation `kFirstPairsPerAtom`. Growth should go through a helper that never reserves past the room `kMaxNearPerAtom` leaves, and a chunk should return at once if crowding is already flagged. The by-bins path passes the same two numbers down to the cell list's chunked search.

The second waste is in `renumber`. After the separation, each list maps atoms to their places in `ucell_mol_atoms`. The joining only asks for atoms of the owner's molecule, yet entries pointing into other molecules stay. Only a pair that fails the separation's test, with its bonded bit clear, can cross molecules. So `lists_unbonded()` scans for one, and only then does the separation build a per-atom molecule index. `renumber` takes that index and drops foreign entries. It marks them `kDroppedEntry` and then compacts them with `drop_marked`, which must also rebuild `start_`. The marker can't collide with a real entry because atom counts stay below 2^32 / `kMaxNearPerAtom`. When no pair is unbonded, the group vector is empty and no dropping pass is needed. A lone atom among close neighbours then ends up with an empty list.

Tests need to observe this, so I'm adding `entries()` and `near_count(m)`. One test should check that a crowded input just past 24 per atom falls back to the cell-list search, while a metal-like density still lists. Another should check that after renumbering with groups, every remaining entry of atom m belongs to m's molecule and the counts shrink. A third should check that an all-bonded list is left untouched. The separation's molecules must come out the same either way.